The main window, HlavniDialog, reaches into the parts it owns: it holds a raw status-bar label, two toolbar pointers and a const bool reference into the toolbar-rows object, and it keeps thin wrapper methods. I want those gone and each part driven through its own interface, so these cross-object aliases stop being a source of dangling or stale state.

Right now refresh() sets the catalogue title by calling setText on m_catalogue, a QLabel taken from StatusPanels::catalogueLabel(). It then calls setTipLineWidth(), and it calls enforceToolbarRows() when m_rowsCheckPending is false. That member is a const bool& bound in the constructor to ToolbarRows::checkPending(), so its meaning depends on the order of member initialisation and on the lifetime of m_rows. The two wrappers only forward: one to m_tipLine->fitWindowWidth(width()), the other to m_rows->enforce(). m_standardni and m_databaze are only assigned in createToolbars(). I still need to check the rest of the file for other reads.

I'll give StatusPanels a setCatalogueText() so the label stays inside it. checkPending() will return bool by value, and I'll query it on each refresh. The calls will go straight to m_tipLine and m_rows, and resizeEvent will inline the width fit. With that I can drop the wrappers, the three pointers, the reference member and the QLabel/QToolBar forward declarations, and add the StatusPanels.h and ToolbarRows.h includes. enforceToolbarRows() is public, so any outside callers need a look. A test should check two things: refresh() puts the padded window title, or an empty string, into catalogueText(), and enforce() is skipped while a check is pending.